A failed transfer's outcome is spread over several loose pieces: a download state, a separate request failure, and a file fault. Delta reports and map fetches can't hand back one complete result. Each caller has to reassemble it, and that makes it easy to drop the retry information or the file fault. The outcome of a transfer should travel as one value.

Today download_state.h carries both the observer interface, IDownloadState, and the DownloadState enum. DeltaReport keeps state, failure and fileFault side by side. MapFailed has to reach back into the HttpDownloader to pull out its last failure, and FetchMapPart returns only a DownloadState. I'm splitting the header. The observer becomes TransferObserver in transfer_observer.h. The outcome becomes a TransferResult in transfer_result.h, built from a TransferKind, a RequestFailure and a FileFault. That lets DeltaReport hold a single `transfer` field and FetchMapPart return the whole result.

Merely renaming the enum would leave the three fields separate, so I'm not doing that. DeltaOutput gets two Failed overloads: one takes a full result, the other builds one from a kind and an optional fault. BodyReader, ChunkTaker and FileBody only change the enum type they use.

This test helper file needs the new include and two more edits. SpeedTexts derives from cv::TransferObserver, and the comment on DownloadCase's expected field now names cv::TransferKind. The expected values themselves should still compare equal as ints. Every other includer of download_state.h still needs a look.